The code's line wrapping doesn't follow the project's formatting rules. Some statements that fit within the column limit are split over two lines, and at least one overlong line is left unwrapped. Reformat the affected spots to match the configured style so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In PairBlock the final `result` is built from `a` masked by `low`, `b` shifted left by eight, and the `orMask` broadcast. That expression is declared on one line and continued on the next. It probably fits within the configured column limit, so the formatter wants it on a single line. The same kind of break appears in other places: the `stop` movemask in the CP932 decoder and the three-byte UTF-8 condition in `TUnicodePane::Decode`. One case goes the other way. The one-line `Filler` in a test is too long and needs to become a braced body over several lines. These are all layout mismatches, not logic problems.

I'll rejoin or split only the places the formatter flags and leave every token untouched, so the intrinsics and the `bad`/ctz return stay the same. I won't hand-tune spacing anywhere else. Nothing new needs a test. The existing lane checks, such as `CheckEveryUnitInEveryLane`, should still pass unchanged, along with a formatter dry run.